Quick transport changes still click. If I stop, clear or turn direction, and make another such change before the first has faded (about a tenth of a second), the fade still in progress is cut off and the output steps. Turning direction while recording also leaves a hard edge in the recorded loop, because the record ramp's tail is not written out the old way as it is after a stop. Input gain and pan changes should glide smoothly on each side. Every change, however rapid, should fade cleanly so that neither the output nor the loop gets a click.

The engine has a single `EngineRunout` in `runout`. A stop, a clear or a turn of direction hands the old read to it, and it fades out while the new playback fades in. Only after a stop does it go on writing the record ramp's tail into the loop. Because there is only one, a second change inside the fade overwrites it, and whatever it was still playing or writing ends at once. That is the click. It also carries a `resumable` flag so that playing again picks up where the run-out has got to. That only makes sense while one run-out stands for "the" old read, so I'm dropping it.

I'll make it an array of `ENGINE_RUNOUTS` (4), so that several fades run at once. Starting one takes an idle slot, or else the one with least left to fade, judged by the larger of its gain and ramp. Only changes coming faster than the ramp's tenth of a second can use all four up. A start that would neither be heard nor write anything should take no slot. A turn while recording should also write the ramp's tail the old way, as a stop does. With the run-outs handling moves generally, `take_requests` only needs to report whether the loop was cleared, so its return becomes a bool. Its callers need a look. The header comment should say that several run-outs run at once and that a turn while recording also writes the tail.

Separately, `glide_gain` and `glide_pan` become per-side `glide_gain_l` and `glide_gain_r`, each holding the input gain with the pan's share for its side. Probably this is so each side glides straight to its own target instead of being a product of two separate glides. The tests should run transitions on a sine at the input and measure the residual of the sine's own recurrence. They should cover several changes in quick succession, turns while recording, odd block sizes, and switches between effects that share the modulation line.